The Project JSON card benchmark no longer measures what matters. Paste and Apply on the card are moving their heavy work (converting megabytes of text, parsing, checking, validating) off the message thread. The benchmark presses the buttons synchronously and times the call, and for Apply it bypasses the card entirely, so it would report almost nothing for paste and the wrong path for apply. I want it to show two things: how long a press takes until the card shows its outcome, and the longest stretch the message thread goes without serving its queue. That stretch is what users feel as a frozen UI.

Right now jsonCardPaste clears the field with setText and calls pasteButton.onClick() directly inside the timed loop. jsonCardApply skips the card and calls editor->applyProjectJson on the field's text. The paint and typing benchmarks fill the field by calling pasteButton.onClick() once before they start. All of this assumes a press finishes its work before it returns. Once paste hands the text conversion to the card's worker and applies the result later through a finish step, onClick returns at once. The paste loop would then time only the clipboard read. Paint and typing would start on an empty or half-filled field. Apply would keep measuring the old one-shot call instead of the worker path the user actually gets.

The paint and typing setups only need the text in place, so they should call jsonEditor.setText(open.text) directly and not depend on the button. Paste and Apply need a different kind of measurement. Timing the synchronous call tells me nothing now, and total wall time alone does not show whether the UI froze. I'll add a probe thread that posts to the message thread every millisecond with a timestamp. Each message records how long it sat in the queue, and the longest wait is the longest slice the message thread spent on something else. The benchmark machine is often loaded, so part of a wait can be time the thread was not scheduled at all. For that reason I'll also read the message thread's CPU clock, obtained with pthread_getcpuclockid in the probe's constructor, which runs on the message thread. The difference gives the share of the wait that was real work. The probe's state lives in a shared_ptr captured by every posted lambda, so messages still queued after the probe is destroyed write into live memory. Only the message thread reads or writes that state.

I'll put the press itself in one helper. It first drains the loop, starts the probe, lets it settle, and resets it, all with timing paused. Then it posts onClick through callAsync behind a SafePointer, as a real click arrives from the loop. It runs the dispatch loop in 1 ms steps until a done condition holds or a 60 s deadline passes. After that it keeps the loop running another 100 ms with timing paused, so change messages and refreshes started by the outcome also count toward the slice. The figures across iterations keep the worst value and go out as benchmark counters.

The done conditions have to match what the card shows. For paste, the field holds exactly ProjectJsonOverlay::maxTextBytes. For apply, the card is hidden, or its status label has text, which means a refusal. Each paste iteration reopens the project JSON first, so every paste replaces the project's own text as it would after opening the card. Each apply iteration reopens the card and sets the long text before the timed part begins.

If the card is still visible after an apply, the benchmark should fail with the status text as the error. Paste keeps its existing check that the text arrived whole. I'll raise Apply to 5 iterations to match Paste, so the worst-of figures rest on the same number of presses.

The file header should explain what each figure means and why the CPU figure is there, so that numbers taken on a busy machine can be read correctly. The card's tests change alongside: they now wait until the card reports it is no longer working before they check the outcome.